When another node closes the month while a caller is still playing, the caller's league entry is posted at the end of the visit anyway. It lands in the new month's league files even though the old month was already closed with its own scores. A visit that outlives its month should not post into the next month's league.

Today PostLeagueEntry returns early when LeagueActive() is false. Otherwise it calls PostLeagueScore straight away with the visit's bbs_name_key, name field, clamped score, days played, player number and league node. Nothing checks whether the month the visit was playing is still the one in play. The rest of the record code is moving towards tracking each record's home month, with saves that notice a close. So the league post has to follow the same rule: a month closed under the visit was closed with that month's league scores, and this play does not belong to the new month.

I mean to wrap the post in WhileRecordMonthInPlay, which probably runs the callback only while the record's month is still in play, and probably holds off a close meanwhile. Comparing months by hand here would duplicate that check and leave a gap between the check and the write. Tests should pin down that a normal visit still posts, and that a visit whose month another node closed posts nothing to the new month's league files. I still need to look at how WhileRecordMonthInPlay reports a closed month.